The updater unpacks a downloaded update archive without checking how large its contents will be once extracted. A small archive can list files that expand to gigabytes and fill the disk during installation. The updater should refuse such an archive before unpacking anything, report a clear install failure that states the size, and leave no files behind.

Right now Updater::checkArchiveEntries runs unzip twice, once with -Z1 for the names and once with -Z -s for the long listing. It splits both outputs into lines and checks the entries. It never looks at the uncompressed total that the long listing reports, so nothing limits how much extraction writes. I want the list helper to return the raw text, so that the summary can be parsed from detailsText while names and details are still split as before. The total then goes to a size check measured against the folder holding the archive, parentFolder(archivePath), and a refusal becomes a new archiveTooLarge updater error. A listing with no readable total has to fail too, because a silent skip would let through exactly the archives this check exists to stop. Checking the listing beats watching the disk while unzip runs, because the archive is rejected before a single byte is written.

The test builds a real bundle, zips it, and then rewrites the listed size of the tag entry to 3 GiB. That way the file on disk stays small while the listing claims otherwise. The test should pin down the message prefix "Install failed: The archive unpacks to 32212258". It should also confirm the shared expectations for failed downloads: the existing installation is kept and no files are left behind.